The follow tests for the daily graph and the height table each carry their own copy of the same scaffolding. Each repeats the start-state setup (the M2 test port in English, by the simplified method, with first-start preferences and a larger M2 in the 116 constituents). Each has its own window-closing and child-lookup helpers and builds raw left-button mouse events by hand. The copies can drift apart, and every new follow test would add another copy. I want these tests to share one definition of that state and of those helpers. Test behaviour should not change.

Today DailyGraphFollowTest::reset() closes the window and then sets the state field by field. It sets English, the default preferences with exportAsRichText off and the user colours applied, and the simplified method. It sets the M2-only test port at 1.0, then copies the ten-constituent table, raises amplitudes[4] to 1800 and rebuilds the constituents from it. It then clears dailyGraph and recalculation. The fixture also owns a DailyGraphCommand* command, a closeWindow() that closes, flushes deferred deletes and asserts the window is gone, and a child<T>() lookup by object name. Its readout helper builds a press and a release QMouseEvent by hand. HeightTableFollowTest has the same setup word for word. Its readout helper also sends a move with the left button held between press and release.

The shared start state belongs next to the program-change support, which already works from the test port. I put it there as showTheM2PortBeforeTheChanges(AppState&). It does exactly the old sequence, clearing recalculation included, so no rebuild is marked. Each fixture then resets only its own window field: dailyGraph or heightTable. I keep the clearing of recalculation inside the shared function rather than in each reset(). That way callers get a clean state and cannot forget to clear it. The order is safe because dailyGraph is reset after the shared call, and the shared call does not touch it.

For the window handling I make a small mixin template, CommandWindow<Command>, that each fixture inherits as protected. It holds the command pointer and provides closeWindow() and child<T>(). I prefer this to a shared base fixture. The two fixtures differ in their command type and their other members, and a mixin alongside ::testing::Test keeps each fixture's own constructor and members. The command member leaves both fixtures because the mixin holds it. Assignments in the constructors should still compile, but I need to check that nothing shadows the name. closeWindow() keeps its ASSERT_EQ, so it must stay a void function. The mouse events go into helpers that send to a widget at a point: pressLeftButton, moveWithLeftButton and releaseLeftButton. Each keeps the old button and buttons values: a press with LeftButton held, a move with NoButton and LeftButton held, and a release with LeftButton and none held. Once these are in use, the QMouseEvent include can be dropped from both files.

The existing follow tests are the check. They should pass unchanged, which shows the shared state and the helpers behave like the copies they replace. If readouts change, the first thing to check is the event fields in the new helpers.